MainWindow's interface mixes two naming styles. Slots and helpers such as showLookupState and compactToggle use lowerCamelCase, while the settings, language, skin and layout members still start with a capital, as does the storage helper used by the directory constructor. The class should read in one consistent lowerCamelCase style, so callers and tests don't have to remember which convention each member follows.

Today the header declares ReadSettings, ApplyLanguage, ApplySkin, ApplyFullLayout, ApplyPanelLayout, SetCompactMode and SetWideCompact with capitals. Neighbours like showLookupState are lowerCamelCase. The directory constructor delegates through StorageIn. The free helpers the window calls, such as AppFont, ProgramIcon, ButtonBitmap, RoundedWindowRegion, SetOpacity, ReadCompactMode, the IniFile writer and the settings reader, are capitalised in the same way. I am renaming the declarations here to lowerCamelCase. Behaviour stays the same; this is purely a rename.

A rename only compiles if every definition and call site moves with it. That means the layout and settings source, the startup and showEvent code, compactToggle, compactCycle and wideToggle, and the tests that call applyFullLayout directly. The free helpers need their own headers renamed too, and I still need to find and update those. There is nothing new to assert. The existing layout and defaults tests should pass unchanged under the new names, which confirms nothing else moved.